After a GIS export, the command warns about parcels written with no area, triangles left out because they name a point that is not in the table, and texts cut to the 254 bytes of a Shapefile field. These warnings are always in English, even though the rest of the export command talks to the user in Japanese, so the session reads as a mix of the two. The warnings should come out in the user's language. Callers that do not choose a language should keep getting English.

Right now GisExportWarnings builds its three warnings from hard-coded English fragments. It picks between singular and plural by hand, for example "parcel has" against "parcels have" and "was" against "were". The only inputs are the count and the file name. The export command sends each warning to Tell as a Kind::kWarning. Meanwhile its own errors, an unknown format name or a format that needs a coordinate system, are in Japanese, and they are moving to MessageId-keyed Error calls. So the warnings are the part that is out of step. String concatenation can't be translated, because word order and plural rules differ between languages. Each warning needs to become a message id for the one case and another for the many case, rendered by MessageText with the file name and count as arguments.

I'll add an overload that takes a Language. The old two-argument signature stays and forwards with Language::kEnglish, so other callers and existing tests are not affected. The export command passes Language::kJapanese. A small lambda skips a zero count and picks the singular id when the count is exactly one. The six message ids need entries in the message catalogue in both languages. The English text should probably match the current wording so the output of the old signature doesn't change, but that still needs a look. Tests should pin a zero count (no warning), one and two for each category, warnings coming out in parcel, triangle, text order, and the Japanese rendering carrying the name and number.